Some free functions in the UI code start with a capital letter: QtFileFilter, ShortDatabaseName, the Make* control factories, the test helpers. Methods, meanwhile, use lower camel case, so the code reads inconsistently. Rename every free function to lower camel case so it follows one naming convention, and keep behaviour unchanged.

In this file, QtFileFilter turns the "description|patterns|..." filter into Qt's form, and FileEdit::pick calls it for every mode except Mode::Folder. Apart from its capital first letter it looks like any other free function. Methods such as startFolder, pick and defaultPick are already lower camel case. So I rename the function to qtFileFilter here, at the call site, and at its declaration next to kClientLibraryFilter in the header. I do not touch the splitting loop or the folder check. A wrapper under the old name would leave two spellings in use, which is the very thing I want to remove, so I do a plain rename and keep no alias.

The same convention applies elsewhere, so the rename reaches beyond this file. ShortDatabaseName and FromStd in the login dialog change, as do the Design/ToQString/ApplyDesign/Make* factories and the AnswerNextDialog and Press test helpers. Design would become design, and that probably clashes with local variables called design, for example the ApplyDesign parameter. I name it controlDesign instead. Any other callers of these functions still need a look. No new test is needed, because FileFilterTest and the login tests already cover the behaviour and only their calls change.